The PTY simulator does not pace the serial line. Each byte the host writes reaches the loader at once. Each answer is held back for one lump delay and then written as a single burst. Host-side code therefore never meets real timing. That includes waiting for an answer byte by byte in real time, and running at the new speed after a 158 rate change. I want every byte in both directions to take its wire time at the rate it was sent. I also want a record of when each byte reached the other side, which tests can inspect and which `kst90-sim --timeline FILE` writes out at exit.

Today the only timing in `PtyServer` lives in `Answer`. It calls `SleepMs` for the configured turnaround plus `bytes.size() * ByteTimeMs(device_rate)`, then writes every answer byte back to back. If the host rate differs from the device rate, it garbles each byte. The sleep runs on the serving thread, so for its whole length the loop neither notices a stop request nor reads from the host. The delay also has millisecond granularity. Apart from this one delay, nothing models the direction toward the device, so a command's bytes probably reach the loader as fast as the pty hands them over.

A smaller fix would be to sleep once per byte inside `Answer`. That still blocks the loop, however, and cannot let the two directions overlap. Instead I want the line to be a schedule. `TakeFromHost` reads what is available and gives each byte an arrival time of `max(now, to_device_free_) + WireTime(rate)`, so bytes written together leave one after the other. `Answer` takes the time the command was heard. It starts the reply no earlier than that time plus the turnaround, and no earlier than the end of whatever is already going to the host. Each reply byte is then placed one `WireTime(device_rate)` after the previous one. `Serve` reads the clock and lets `Deliver` push out due bytes to the host. It then hands due bytes to the device, garbling a byte whose line rate differs from the device's `BaudRate()`. The loop can wait for the next due byte, capped by `kPollLimit` so a stop request is still noticed.

Each queued byte carries the rate it was sent at. This matters around a 158: bytes already on the wire keep their old rate, and after the switch both directions run at the new rate's byte time. Garbling toward the host is decided at delivery, against the host rate at that moment. A byte the terminal refuses is dropped, as on a line nobody reads, and is not recorded. The timeline stores the scheduled arrival, not the moment `write` returned. That makes gaps exact and not subject to scheduling noise. I am also splitting the fd closing out of the destructor into `HangUp` and resetting both fds to -1, so a hang-up followed by destruction does not close them twice.

The simulator binary gains `--timeline FILE`, which prints steady-clock nanoseconds, an arrow for the direction and the byte in hex. `--turnaround` should say that it is both the loader's and the adapter's delay.

For the test, the fixture's device gets a 16 ms turnaround so the delay stands well clear of the noise. I am adding `StopServing`, which sets `stop` and joins the thread, so the timeline is read only after the thread has finished writing it. The test writes one program word at 9600, switches to 57600 with `SetLoaderBaudRate`, and writes another. The first write must take at least ten 9600 byte times plus the turnaround, measured on the host's own clock. That is 141, eight characters and the acknowledgement.

In the timeline, the two 141s toward the device anchor the checks. At each rate, the eight following bytes must go to the device, each at least one byte time after the previous; this is a lower bound because the host may write late. The next entry must be the 132 from the device, exactly one turnaround plus one byte time after the last command byte.